This file does not match the project's formatting rules. The trailing comment after the U+1680 check is misaligned against the comments around it, and the throw in namesNoProgram is wrapped differently from how the formatter lays out long calls. The file should be brought in line so that running the formatter produces no changes.

The code is correct, and nothing it does changes. Two spots differ from what the formatter produces. First, the "// U+1680" comment in blankAt sits one column short of the column the formatter aligns it to among the neighbouring return statements. Second, in namesNoProgram the throw puts QT_TRANSLATE_NOOP on the same line as message( and indents the argument list under it. That makes the line too long. The formatter wants message( to end the line, with QT_TRANSLATE_NOOP and {commandLine} each indented on their own continuation lines. I could pick a different wrapping by hand, but the goal is that the formatter's own output is what gets committed.

The same run probably reformats other files too: include order, brace-initializer packing, one-line if bodies, and constructor initializer lists placed one per line. Those should go in together so the whole tree comes out clean. The translation string must stay byte-identical so the extracted translation keys do not shift. The only test worth having is a formatter check that reports no differences. Behaviour, including the bytes blankAt recognises, does not change.